Session logs sometimes have a JSON string that was cut partway through a surrogate pair. That leaves a lone \u escape, and the parser rejects the whole line, so the record is dropped without a word. These lines should be read, with U+FFFD standing in for the broken character. Separately, looking up a tool result's call name scans every earlier call, which gets slow on long logs with many calls and results. That lookup should take constant time.

At present `read_json_records` passes each non-blank line to `parse_json_value` with `kSessionLineJson`. Any line that fails to parse, or is not an object, is skipped. A lone surrogate escape therefore loses the whole record. I plan to retry the parse only when the first attempt fails and the line contains "\u". The retry runs on the output of `replace_lone_surrogate_escapes` from text.h, which I take to return nothing when there is nothing to repair. Gating on failure means valid lines never pay for the scan, and a line with other faults still gets skipped. Tests should cover three cases: a line with a truncated high surrogate yields U+FFFD, a valid pair stays untouched, and a line that is malformed for some other reason is still skipped.

`latest_call_name` walks `tool_calls` backwards on every result, which is O(calls) per result. I am replacing it with a `CallIndex` that each reader owns for one parse. Its `add` both appends the call and records id to name with `insert_or_assign`, so the latest call with a given id wins, just as the reverse scan did. Routing appends through `add` keeps the map from drifting away from `tool_calls`. The Codex and Claude readers have to switch to it. Tests should pin down that a repeated id resolves to the later name and that an unknown id gives "".